The host's piece loop (--pieces) is only tested with requests that count how many orders remain. A request may also ask the service not to count them, using CountRemaining set to No. The response then says only whether any orders remain, through OrdersRemain Yes or No. Nothing checks that several hosts looping at once with such uncounted requests still hand every order over in exactly one piece, or that their loops stop on the piece that says none remain. I want the concurrent loop test to cover uncounted requests alongside counted ones.

Today the concurrent loop test starts four hosts at once. All of them loop over the same piece.xml, built by PieceRequest. That helper places a MaxOrders element before the closing Request tag, and LoopArguments always passes root.Path("piece.xml") as the request. The test gathers each host's pieces and runs CountPieces over them, so each piece is checked against kMaxOrders and every order is tallied. It then expects the last piece of every host to contain "<Remaining>0</Remaining>". Every host therefore exercises only the counted path.

The host side is gaining a second way to decide whether to go on. The unit tests for it show OrdersRemainAfter reading a Yes or No answer. They also show PieceLoop built with std::nullopt going on while OrdersRemain is Yes, and throwing when a piece repeats the orders of the one before. The end-to-end test should drive that path against the real library. Most importantly, it should do so while counted hosts race against it for the same backlog, because mixed hosts are where a miscount or a duplicate hand-over would probably show.

I plan to keep the single test and split its hosts rather than write a second test. With hosts 0 and 1 counted and hosts 2 and 3 uncounted, the exactly-once check over pieces_per_order covers both kinds together. PieceRequest gains a `counted` flag that defaults to true, so existing callers keep their behaviour. When the flag is false it also adds CountRemaining set to No inside the request. LoopArguments gains a `request` file name, defaulting to piece.xml, so the other callers keep passing the same file. Because `request` follows `count`, the test has to pass "all" explicitly when it names uncounted.xml. A small `counted(i)` lambda keeps the choice of host and the final expectation in one place.

For the end of each loop, a counted host's last piece must still contain "<Remaining>0</Remaining>". An uncounted host's last piece must instead contain "<OrdersRemain>No</OrdersRemain>". I take it that an uncounted response carries no Remaining element, which fits the unit test where RemainingAfter returns nullopt for an OrdersRemain piece. That assumption, and the name and value of CountRemaining, still need checking against what the library actually accepts and emits. Uncounted pieces still have at most kMaxOrders orders, so CountPieces applies to them unchanged.

The test should pin down three things. Every order in the backlog is handed over exactly once across all four hosts, whatever their mix. Every host's pieces directory is non-empty. Each loop stops on the piece that reports nothing left, in whichever form its request asked for. The test stays parameterised by driver, so the uncounted path also runs on every driver.